The CLI fault tests carry several tiny helpers that are each used once or twice: a byte-framing check, a way to strip the cause from an error message, a wrapper that loops over outcome lines, and a function that reads the optimizer-only PNG fixture. Each one makes a reader jump away from the assertion it serves. I want them folded into the places that use them, with the same checks and no loss of coverage. The read-only-folder test should also say directly that every line is a clear error, not "any clear outcome, and not ok".

Right now `Frames` is called only by the completeness check for an output. It requires the bytes to be at least as long as the start marker plus the end marker, to begin with the start marker and to end with the end marker. `WithoutCause` cuts a trailing " (...)" from a failure message. `ExpectClearOutcomes` just runs `ExpectClearOutcome` with `Outcome::Any` over each line. `OptimizerOnlyPng` rereads the posbar-unsafe-chunk fixture on every call. None of these has enough logic to earn a name away from its one or two uses, and scattering them makes the fault tests harder to follow.

I'll put the framing conditions straight into the `complete` expression beside the size bound. That keeps the same order: the length check comes before either `std::equal`, so a short output never reads out of range. For the cause, I'll write `message.substr(0, message.ends_with(')') ? message.rfind(" (") : message.npos)`. The old helper also checked that `rfind` found something, but `substr(0, npos)` already returns the whole string. A message ending in ')' with no " (" therefore comes through whole, as before. I'll move the comment about "(Permission denied)" next to this expression so the reason stays visible.

The earlier-output check was an `if` around an `EXPECT_EQ` on bytes. I'll turn it into one expectation: if an earlier output existed or the file exists, compare its text with `kEarlier`. Otherwise the comparison is `kEarlier` against itself and trivially holds, which fits "else none is made". This only matches the old check if `test::ReadText` returns the file's raw contents with no newline or encoding changes. I still need to look at that helper before relying on it.

In `ReadOnlyFolderFailsEveryRoutedItemUnlessOutputsGoElsewhere`, the Any-check followed by `EXPECT_NE(status, "ok")` becomes `ExpectClearOutcome(line, Outcome::Error)`. The error branch already asserts `expected != Ok`, so it stays satisfied. The ok branch probably rejects `Outcome::Error`, which would catch any stray "ok" line the way the old `EXPECT_NE` did. I need to confirm how the rest of `ExpectClearOutcome` handles statuses other than "ok" and "error". If some other status exists and is accepted under Any, asking for Error could make the test stricter than it was. The disk-filling test keeps `Outcome::Any`, written as a plain loop at the call site.

For the fixture I'll keep a namespace-scope path to the PNG and read it where it's needed, using `ReadBytes` in the disk-filling test and `test::WriteBytes(..., ReadBytes(...))` in the signals test. A path is cheaper to hold than bytes, and the reading stays visible at each use. The risk is initialization order: `DataFile` now runs during static initialization. If it depends on something set up later, such as a data directory taken from the environment or from test arguments after startup, the path could come out wrong. I'll check `DataFile` before settling on a global. If it isn't safe, a function-local static is the fallback.

No new test is needed, because this is a restructuring of the assertions. What matters is that the suite still passes and still fails where it should. A truncated PNG or JPEG should still count as incomplete. A message with a permission cause should still match the output path once the cause is stripped. An overwritten earlier output should still fail the comparison with `kEarlier`. Every line in the read-only-folder run should still be required to report an error.